An ornament record loaded from a file can carry length, radius, expansion, fluctuation or attraction values far beyond their sliders. Today these are read raw, so such a file can ask for many more steps or much larger discs than the sliders allow. Every value should be read as if it sat at its slider's end.

In makePlan only the ray value and the variant go through MP_FrameSlider01. Length, radius, expansion, fluctuation and attraction come straight from MP_ArtisticRowValue. With length 50 and expansion 50, the step count is saved only by the MP_ORNAMENT_MAX_STEPS ceiling. Nothing holds the radius: a value of 5 gives 49 × 5 + 1 = 246 before scaling, so every disc costs far more. Large fluctuation and attraction values probably push the steps' moves out of range too. Relying on the steps ceiling does not help with disc size or movement. Limiting each slider to its 0..1 at the point where it is read keeps a record from a file within what the interface can produce.

In the test I raise the radius row to 5 as well and check the exact results. With the length held at 1 and the expansion at 1.5, the steps are 1 × 50000 × 1.5 + 1 = 75001, which must still be within MP_ORNAMENT_MAX_STEPS. The radius must be 50 times previewscalingfactor, and there must still be 40 rays. The existing NaN ray check, which falls back to the default 0.75 and 30 rays, should keep passing, probably because MP_ArtisticRowValue supplies the default before the clamp.